The large fixture tree for benchmarks always holds a single controller, and `hubctl fixture DIR --devices N` only accepts up to 127 devices. One controller can seat only so many devices, and the generator quietly stops placing the rest once its hubs are full. I want to benchmark the service against far bigger trees spread over many controllers, so I need `--controllers M` alongside `--devices N`. The devices should be shared out evenly over the controllers. A request that cannot fit should fail with a clear message instead of producing a smaller tree than asked for.

Today writeLarge adds one controller on bus 1 with 16 ports. It puts up to 15 sixteen-port hubs on the low root ports, then devices on the remaining root ports, then fills the hubs' ports. Every loop that places a device stops once `placed` reaches `devices`. Nothing stops when the tree runs out of room, though. With all 15 hubs in place, the tree tops out at 15 hubs, one device on port 16 and 240 behind the hubs. Anything beyond that is dropped without a word. That is why the CLI caps `--devices` at 127, and why a bigger benchmark tree can't be built at all.

My plan is to repeat the existing single-controller layout once per bus, from 1 to `controllers`, and give each bus a share of the devices. The share is `devices / controllers`, with the first `devices % controllers` buses taking one more. Inside each bus I keep the hub formula and the three placement loops as they are, applied to the share and rooted at that bus's name instead of "1". I'm not inventing a deeper hub topology, because the existing one-controller shape is what the benchmark already measures. Spreading it across controllers keeps each controller's tree comparable.

Some details follow from doing this. Each controller needs its own PCI slot so the controllers are distinguishable. I'll derive it from the bus index: (bus-1)/32 as the PCI bus and (bus-1)%32 as the device. I still need to look at how `hex` handles values beyond two digits if someone asks for very many controllers. Device numbering also changes. The old code passed `placed`, which counted hubs too, and restarted per controller it would collide across buses. So I'll keep one `serial` counter across the whole tree for product numbers and text.

The capacity limit becomes a constant on FixtureTree, `kMaxLargeDevicesPerController` = 256, because the CLI must check against it too. writeLarge throws std::runtime_error when `controllers` is 0 or when `devices` exceeds `controllers` times the maximum. That way no caller gets a truncated tree. `controllers` defaults to 1, so existing callers such as `writeLarge(fixture, 40)` in the tests keep working. hubctl parses `--devices` and `--controllers` in any order and raises the device limit. Before calling writeLarge, it reports how many controllers are needed. It also rejects `--controllers` without `--devices`, and the usage text has to describe the new option.

Tests should pin down several things. The total number of non-hub devices written must equal the request. Shares must differ by at most one and land on the expected buses. Controllers must have distinct slots. Product numbers must be unique across controllers. With one controller, a count like 40 must give the same shape as before. writeLarge must throw at one device over the limit and when given zero controllers.